A light aircraft or glider holding a level sometimes gets a single receiver spike far off that level, for example one report 780 ft low with the next two back at the level. Today such a spike can be flown as a real dive and climb. A report the aircraft could not have come back from in the time before the next one should be flown at the level. The stream-checks table should pin this down.

The smoothing already discounts a glider's first airborne report when it sits 700 ft above a climb-out, but only once the three reports after it agree. On a level leg reported every 8 s that is too late, because the spike is flown to before a third later report arrives. So the spike needs its own rule that can settle with only two later reports. It should apply when those two hold the level, a report a few back lies at that level, every report in the run lies off the level on the same side, and the gap from the last spike to the next report is bigger than the aircraft could climb or sink in between. That gap is a 100 ft step plus 1,500 fpm times the interval. I don't want to loosen the three-report rule in general, because a real take-off or change of level could then be wrongly flattened. Requiring a level before the spike and an impossible return is a narrower test. The flown value is interpolated between the level report before the run and the report after it.

In the existing table case I extend the name and add a scenario. It clears g_liveAc and starts a light aircraft at 3,900 ft. Then it feeds three reports 800 time units apart, at 3,120, 3,900 and 3,900 ft, smoothing after each one, and expects stream[1].alt to come out exactly 3,900. The noisy-reports table probably also wants a row for a two-spike run the C182 cannot sink back from.